Today, if a link or a FIFO stands in the data folder in place of status.json, the program follows it or blocks on it when reading at startup, and nobody hears about it. What stands in the way of its own files should be left alone, reported once, and counted against the export's health until it is gone. Once status.json is back in order, a later refusal should be news again.

At startup, ExportHealth::Start reads the earlier run's status through ReadStatusFile, which now opens the path with an ifstream. That follows a symbolic link to whatever file it names and blocks on a FIFO. The status file's reader is switching to a plain-file read that leaves such things unread and says what it found through an optional refused string. In Start I pass that string in and, when it is non-empty, hand it to app_.log.NoteRefused with the path from StatusFilePath. I keep the existing catch around it. The refusal then feeds the log's RefusedFiles, which the request cycle already turns into a Files stop.

Refusal alone is not enough, because a refusal that is never cleared would keep health stopped forever. WriteStatus replaces status.json by rename, and the rename replaces whatever stood there rather than following it. So after ReplaceStatusFile succeeds, I call NoteAccepted for the same path. A test should plant a link at status.json, check that exactly one refusal is reported and the request's health is stopped, and then check that the refusal clears after the next successful write.